BuildLayout in frmTUVO is one long routine that styles every control, lays out all three columns of frames and arranges the window, button row and About footer. It is hard to read and change safely. Split it into clear stages without changing the window's appearance.

Today BuildLayout does everything in a single body. It sets fonts, the blue output labels, the borderless option frames and the wrap width of the option captions. It places the left column's location, station, crop and three preparation frames, then the middle column from soil to the season's summary, then the right column's rainfall source, entry and effective-rainfall methods. Last it puts the columns, button row and About footer in the window. I am splitting it into private member functions, one per stage, which BuildLayout calls in that order. Styling has to come first because later layout probably relies on the fonts and caption wrap widths. Members fit better than free helpers since every stage touches the form's widgets. Each gets a one-line comment in the header.

The body of BuildLayout then moves into the new functions. Nothing about the layout should change, so a check should confirm that every frame sits in the same column and order and that the buttons and footer are unchanged. Enabling and disabling controls stays in its own method and Wire is left alone.